The factory that builds a calculator from a goal and a design spells out the same six designs twice: once for sample-size calculations and once for power calculations, each in its own switch. Adding a design, or checking that every goal/design pair is covered, means editing and comparing two parallel blocks, and it is easy for them to drift apart. I want the mapping from (goal, design) to calculator type kept in one place, so that each pairing is declared exactly once. Behaviour must not change: the same twelve pairs give the same calculators, and anything else gives no calculator.

Today CreateCalculator casts the design integer to Design. It then checks goal against Goal::SampleSize and Goal::Power in turn. Inside each branch a switch returns a new instance of the matching CSample… or CPower… class, and falls back to nullptr. An unrecognised goal also gives nullptr. The two switches have the same shape and differ only in the class prefix. That duplication is the whole problem.

I plan to replace them with a constant table in an anonymous namespace. Each row holds a Goal, a Design and a pointer to a small templated function that news up the concrete type. The function then walks the table and returns the product of the first row that matches. For the match I use IsGoalAndDesign, comparing the raw int arguments against each row's enum values. I still need to look at that helper and make sure it compares both values the same way the old casts did, with no lossy conversion. I prefer a flat array over a std::map or registration scheme: it has no static-initialisation order concerns and no allocation. It is also trivially readable, and twelve entries make a linear scan irrelevant. Nesting a switch on goal around a table per goal would keep half the duplication.

One trade-off is that a switch over an enum class can draw a compiler warning when a new Design value is left unhandled. The table loses that check, so a missing row just silently yields nullptr. I accept that, but the test should compensate. Design values outside the enum and goals other than the two known ones still reach the final nullptr, as before. If two rows ever matched, the first would win, so rows must stay unique.

A test should build every one of the twelve pairs and assert the dynamic type of the result. It should also check that an unknown goal and an out-of-range design each return nullptr. Ideally it would iterate all Design values for both goals, so that a forgotten row is caught.